The download smoke command writes wherever the command line points, even into a folder or file that belongs to another account. It should follow the same owner rule as the other outputs the launcher writes for its caller. It should check this before fetching anything, name the refused folder or file, and exit with 1.

Right now RunDownloadSmoke checks the policy and then goes straight to DownloadFileResumable with `destination`. Nothing looks at who owns the target folder or an existing file there. The report runner and the restart proof are moving to Core::Os::OpenOutputFile and its refusal line, so the download is the odd one out. I want the check before the transfer, so a refused destination costs no network work and leaves no partial file behind. The downloader keeps its own resumable write path. I only open the output file to ask whether the rule refuses it, and if so I print Core::Os::OutputFileRefusal with "Download" as the label.

The option named in that line depends on what was refused. For a refused folder it points at --staging-root, otherwise at --out, which matches where each part of the destination probably comes from. This is worth confirming against how `destination` is built. The include for the new header goes in, and the includes get reordered. A test should set up a foreign-owned folder and a foreign-owned file. It should check the exact message, the exit code 1, that no progress line is printed, and that the file keeps its bytes.